Uninstall is slow and memory-hungry on sims with many aircraft. When it decides whether a gauge module is still needed, it keeps the full text of every other aircraft's panel.cfg in memory and re-reads each one again for every module. It can also name the wrong aircraft as the one that "still lists" a module if some panel.cfg could not be read. Uninstall should read each panel once, hold only what it needs, and always report the panel that actually lists the module.

Today `Uninstall` pushes the raw bytes of every readable panel from `f.otherPanels()` into `panels`, followed by `doc.bytes()`. For each module it walks those byte strings, runs `panel::Document::FromBytes(...).parse()` on each, and checks every gauge name with `Names`. That is one parse per panel per module, and all file contents stay in memory for the whole pass. The path it reports comes from `otherPaths[p]`, which is a second call to `f.otherPanels()` with `f.cfg` appended. When a panel throws on read, it is skipped in `panels` but not in `otherPaths`. The indices then drift, and the "still lists it" message can point at the neighbouring aircraft.

I plan to parse each panel once, right where it is read, and keep only its set of gauge names paired with its own path. The current panel comes from `doc.parse()` and is stored under `cfgPath`. Because each path is stored next to its names, an unreadable panel just drops out with its own path and nothing can misalign. This also makes the second directory scan unnecessary. The module loop then only compares stored names, keeping the first match as `listedBy`. A panel that cannot be read still counts as listing nothing, and I want a comment saying so: the simulator could not load it either. As a separate change, I'm lowering the scan cap in `SimFolders::otherPanels` from 4096 to 1024 and updating its header comment to match.

A test should place an unreadable panel.cfg ahead of a readable one that lists a module. It should check that the module is kept and that the message names the readable panel's path. It should also check that a module listed only by the current panel.cfg reports that file's path.